When SIGTERM, SIGINT or SIGHUP reaches a thread other than the main one, the process can end while the main thread is still making a temporary folder that is not yet registered for removal. The folder is then left behind in TMPDIR. The interactive program is exposed to this because the window system starts threads that do not block these signals. A signal should be able to arrive on any thread and still leave nothing behind.

Today `end_by_signal` does the cleanup work on whatever thread receives the signal. It kills and reaps the named child, removes the held files and then the folders, and ends the process. The main thread blocks the ending signals while it makes a path and registers it, but that only protects the main thread. A thread that never blocked them, such as one the window system starts, can take SIGTERM in that window. The folder exists but is not held yet, so the handler ends the process without removing it. The handler is also installed only while something is held, so between holders the default action kills the process outright.

My fix is that a handler running on any thread other than the main one (where `gettid()` differs from `getpid()`) forwards the signal with `tgkill` to the main thread and returns. The main thread still has the signals blocked, so it takes the signal once it has the path held, and cleanup is complete. I add SA_RESTART so the forwarding thread's interrupted system calls resume. I also add `take_ending_signals_on_main_thread`, which counts as a holder so the handler stays installed for the whole run. It has to be called before any other thread exists, and program_main needs to call it. Tests should cover a signal sent to another thread while the main thread blocks signals and makes a folder. The process should die by SIGTERM only after the folder is held, and the folder should then be removed. This should work both with an earlier holder and with the program-wide call.